When a chip is selected, the stored end address is set to the chip's capacity, one past the last address. Everywhere else it means the last address the person typed. A write or verify over an address range also has no check that the range runs forwards and stays on the chip. What is wanted is consistent end semantics and a clear, translated refusal when a range is backwards or reaches past the chip, with the covered span rounded to whole pages.

Right now `resetForChip` sets `range.end = chip.capacity` while returning `capacity - 1` as the text for the end edit. The old comment relies on the edit's change handler to correct the end address afterwards. That only happens if the text actually changes. So when it doesn't, the range holds one past the chip and disagrees with what is displayed. I'll make the reset store `capacity - 1` directly, so the field always means the last address covered. I'll also write that meaning down on `AddressRange`.

For turning a range into chip bounds, I'll add a free function next to `Buffers`. It returns optional `Bounds` plus a refusal string in the current language. `Bounds` is defined in the engine header today, so it moves here and the engine includes this header. The function has three cases:
- A negative start, or an end before the start, is refused as backwards.
- Otherwise the start rounds down to the page and the end becomes the exclusive end of the page containing the last address, via `(end + page) / page * page`. A `flashPage` of 0 counts as 1.
- If that end exceeds capacity, the refusal names the chip's last address in hex, guarding capacity 0.

Tests should pin down:
- an end exactly at `capacity - 1` is accepted;
- `capacity` itself is refused;
- page rounding on both sides;
- zero page size;
- a backwards range.

The callers of the old `Bounds` still need a look.